The panel's main processor sits outside the processor rack. The app builds its own link and editor over the process-wide model, while the rack keeps separate editors. The rack's listing, first processor, lookups, connect-all and close-all therefore never include the processor the single-processor front ends actually act on, and that link does not share the rack's endpoint. The wanted outcome is a rack whose first processor is the panel's own editor. The rack must never delete that editor. A change to the read-back poll period should reach every rack processor, including ones added later.

Today every rack operation walks editors_, the vector of unique_ptr the rack owns. Editors, First, Find, ConnectAll and CloseAll all see only processors added through Add. The app's editor_ and link_ are created on their own, so the rack cannot reach them. Find also compares the link's nextDeviceAddress against the canonical form of the query without canonicalising the stored side. Any non-canonical address held by a link that is not one of the rack's own would never match.

I will let the rack hold a non-owning reference to an externally kept editor and put it ahead of editors_. A QPointer fits this, because it nulls itself if the front end destroys the editor first. Making the rack own it instead would clash with the app's ownership of the editor and its model. I'll keep one accessor, Editors(), that puts the adopted editor first, and route Find, ConnectAll and CloseAll through it. size() and First() need the same adjustment. Adopting emits processorsChanged so views rebuild.

SetPollMs stores the period in sync_ so that later Adds pick it up, and pushes it to each owned editor's Sync(). The adopted editor's read-back belongs to the app, which sets it separately. A test should pin several things: the adopted editor is first in Editors() and First(); size counts it; Find matches a non-canonical stored address; Remove never touches the adopted editor. On teardown, the app must call CloseAll and free its editor and link before the rack.